The PPP status inspect page hard-codes the device address for link commands (connect, hang up) as a bare hex literal, separate from the PPP memory-map area that describes that block. The address should come from the PPP area so there is one source of truth and the values cannot drift apart.

Right now `TlvDlgInspectPPPStatus` sets `kCommandWord` to the literal 0xF03E00A4, and the dialog writes link commands to that word. The PPP area class already derives its other addresses from `kBase`, `kIncomingBase` and `kOutgoingBase`. This literal is a copy of one of those offsets. If the area's base ever changes, the dialog would go on writing to the old place and nothing would notice. The same problem shows up wherever raw addresses live in send tables and helpers, and those are being moved onto the area and device-address definitions too.

I could keep the literal, or write `kBase + 0xA4` inside the dialog. Either way the offset's meaning stays outside the area. A named command address in `CMM_PPP` is better, and the dialog's constant just aliases it. It stays a `std::uint32_t` constexpr, so callers don't change. The dialog header needs the PPP area include. The key check is that the new value equals 0xF03E00A4 exactly, which it does if `kBase` is 0xF03E0000. That is probably true, but I need to confirm it. A static_assert or unit test should pin `kCommandWord` to 0xF03E00A4.